The template reader test lists the four workbook file names twice: once when writing the templates and again later as a hard-coded list when building the paths for the LibreOffice re-saved copies. Adding or renaming a template means editing both places, and they can drift apart. Keep one list that drives both.

Right now TemplateReaders.OpenpyxlAndLibreOfficeOpenEveryTemplate walks a list of (Form, name) pairs. For each pair it writes the template and appends its path to `files`, which goes to libreoffice_resave.sh and the summary script. Much later it declares `copies` and rebuilds the same four names from a separate `const char*` list, putting them under `dir / "lo"`. If someone adds a fifth form to the first list and forgets the second, the LibreOffice check quietly covers fewer files and still passes. The comparison against `expected` would probably catch that only if `expected` depends on the file count.

My plan is to declare `copies` next to `files` and append `(dir / "lo" / name)` inside the existing loop, then drop the second loop. The resave script writes into `dir / "lo"` under the same base names, so building the path before the file exists is fine, since it is just a string. The rest of the test does not change. The shared loop itself now ensures the result: every path in `files` now has a matching path in `copies`.